When a scan maps a large tree, every file record holds its full path as its own string. The folder part is repeated for each file in that folder, so memory use grows with path depth times file count and becomes significant on big trees. Records should share their folder's path and keep only their own name. Anything that needs a full path, such as reading, hashing, comparing, root ordering and error reports, should still get the same path text. Reported errors must still name the record whose read failed.

Right now the walk builds each file's path in a reusable buffer, and AddRecord copies that whole string into a new TFileRecord. Each record then owns a copy of its directory prefix, and that copy is the waste. The walk already tracks each open folder's prefix length in Frame::End. So I can give each Frame a folder reference, a TFolderRef built from the path at that point, at the root and whenever a child frame is pushed. A record is then made from that shared folder plus the entry name. AddRecord keeps receiving the full path for DescribePathProblems and the diagnostics line, because the walk already has that text at no cost and rebuilding it would be pointless.

The cost shows up wherever a path was read straight from a record. Root ordering in DropAliases and OrderGroupByRoot can call a Path() accessor that returns a string by value. The hashing and comparison reads are harder, because ReportOpenError finds the failing record by checking whether the path reference it receives is the address of a record's string. A temporary string would break that check. Instead, the finder keeps two slot strings parallel to FReading. ReadingPath builds a record's path into its slot, choosing slot 0 when FReading[0] is that record and slot 1 otherwise. ReportOpenError then matches against the slot addresses.

Edge cases: the root's prefix is taken after the walk has set the root's End, and a child's prefix after its trailing '/' is appended, so folder plus name matches the old full path exactly. A test should check that record paths are byte-identical to what the walk produced before, including names with odd bytes. It should also check that a failed open on either side of a comparison still sets the right record in the IoError event.